On a machine or container limited to a single processor, production decoding still asks FFmpeg for several decoder threads. The extra thread only takes turns with the first, which adds hand-off overhead and gains nothing. Production decoding should use no more threads than the process has processors.

Today openDecoder picks the thread count from the DecoderUse. CatchUp sets thread_count to 0, which lets FFmpeg use as many threads as the machine has. Production sets it to the fixed kProductionThreads, with no regard for the processors actually available. The other branch keeps to a small count because frame-thread hand-off costs more than it saves. On a one-processor process the same reasoning applies to Production, so its fixed count is waste there.

I will cap the Production value with av_cpu_count() from libavutil/cpu.h, which needs an extern "C" include. I will take the std::min of kProductionThreads and that count. In case the call ever reports zero or less, I wrap it in std::max(1, …) so thread_count never falls below one. Where processors are plentiful, the result stays kProductionThreads. I am not switching Production to 0: auto would scale past the bound that kProductionThreads is presumably meant to keep. A test should check that a Production decoder gets one thread when the CPU count is 1, and gets kProductionThreads when the count is higher.